Every app test that needs an opened plugin repeats the same setup: build the main window, create scripted dialogs, attach them, open the file. The same fixture-path and log-splitting helpers are also copied between test files. This boilerplate should live in one shared test helper so each test states only what it checks.

In this records test I currently construct FrmMain with a null parent and "/x", make a FakeUi, wire it in with setDialogs and then call openPath on the generated plugin, all before the Ctrl+B shortcut check. The edit, tool and window tests do the same, and some keep their own Fixture(), Sample(), LastLog or LogLines helpers. I am moving this into a shared app_util.h. Its apptest::Window takes a path and opens it. It exposes its scripted dialogs as a dialogs member, so tests set answers with w.dialogs.answers. It also holds kFixture, kSample and LogLines.

In this file the four setup lines become a single apptest::Window w(file). Only the fake_ui.h and frm_main.h includes go. handleShortcut and recordsWindow still have to work on the helper, so it probably derives from FrmMain. The dialogs member must be attached before openPath, because a dialog could come up while the file opens. The test should still pin the same behaviour: Ctrl+B is handled and a records window exists afterwards.